The servo window, the firmware transfer and the CLI flash command only work when the transport is the concrete serial-port class. Any other transport, including a test double, loses port-lost notices and the port name, and cannot flash. They should work through the generic transport interface. Tests also need a way to sweep fewer IDs, because a full sweep waits out up to 254 ping timeouts.

Today `Transport()` in the servo window dynamic_casts `m_pUsb->m_pTransport` to `CBrennixUsb*`. The upgrade worker, `RunFlash` and the Velmora dialog's port-name lookup use the same cast. With any other `CUsb` the cast yields null. The window then never installs a port-lost handler and cannot open a port, and the CLI refuses with "flashing needs a serial port". Everything these callers use is generic in spirit: Open, Close, IsPortLost, SetPortLostHandler, Configure, the timeout and the port name. So I type them all against `CUsb` and drop the casts. `TransferFirmware` reads and restores the timeout through `TimeoutMs`/`SetTimeoutMs` instead of the public field. I still need to confirm `CUsb` actually declares these members, and whether `RunFlash` can still meet a null transport.

For the sweep, I move `kLastSweptId` into the header and add a settable first/last pair. The worker reads the first ID at the start of its loop and the last ID on every pass. Changes are ignored while a sweep is running, and values are clamped so that last is never below first. A test should run a narrowed sweep against a fake transport and check that only those IDs are pinged.